The test sources for the IBKR wire layer and streams, and several neighbouring test files, do not match what the project's formatter produces. Case tables pack several entries per line with hand alignment that has drifted, trailing comments sit at uneven columns, one raw-string reference line runs past the line limit, and `using` declarations are out of order. Any edit that touches these files picks up unrelated whitespace churn, and a format check flags them. Bring the files into the formatter's style, with no change to what any test checks.

These tests build their inputs as brace-initialised case tables, and most of the tables were laid out by hand. In `TextThatCannotBeSentIsRefusedBeforeEncoding`, `SizeConversionSaturatesAndTruncates` and `DepthRowConversion`, two to five entries share a line, padded so that columns roughly line up. The `ContractDataOfOlderServersHasItsNamesFurtherOn` body vector is wrapped at arbitrary points. In `UnicodeEscapesAreUnescaped` the trailing comments are indented further than the formatter would place them. The `rtv` reference string in `MessagesOfTheReferenceDecode` sits on one line that is too long. None of this affects behaviour. It only means the files are not in the state the formatter leaves them in.

The likely cause is that the formatter was never run over these files, or was run before the tables grew. Hand alignment then drifts with every added case. The other test files show the same symptoms: an over-long `for` loop in a `TearDown`, a struct member comment padded to a stray column, `using` lines ordered with `GatewayPeer` ahead of `allow_log`, and a coroutine lambda passed to `run` that is not indented the way the formatter wants. So this is a repository-wide tidy-up of tests, not a fix local to one file.

I could wrap the hand-aligned tables in format-off/format-on markers so they keep their compact grid. I would rather not. The grids are already inconsistent, the markers spread, and every new case would again depend on someone aligning it by eye. Accepting the formatter's output keeps one-entry-per-line tables, which diff cleanly when a case is added or removed. Where the formatter chooses a two-per-line grid, as in `TradeTimeIsUtcClockText`, I leave its choice alone rather than fighting it.

The risky spots are literals, because reformatting must not change a single test value. The `rtv` raw string contains escapes and embedded `\0` separators. The formatter should only break before the `ref(` call and leave the literal itself intact, which I will confirm by eye. `std::string("AA\0PL", 5)` has to keep its explicit length so the embedded NUL survives. The UTF-8 byte escapes in the Unicode cases, and the literal `9223372036854775808.0` with its saturation expectation, must come through untouched. Reordering the `using` declarations is harmless, since they only bring names into scope.

Nothing outside formatting should change. No case is added, dropped or reordered in any table, so every `SCOPED_TRACE` still reports the same inputs in the same sequence. The other changed test files get the same treatment. There may be further files in the project that still deviate and need a look; I will run the formatter across the whole test tree rather than stop at the ones I happen to notice.

For verification, the existing tests are the check: they should build and pass with exactly the same cases as before. Running the formatter a second time should produce no changes, and a format check over the repository should come back clean. That is what pins down this work: stable formatting and unchanged semantics, not new behaviour.